Plugins that ship their own helper DLLs beside them in the plugin folder can fail to load. The loader should find those dependencies, so a plugin with companion libraries loads like a self-contained one and failures still report a useful error.

Today loadPlugin turns the plugin path into host text and passes it straight to LoadLibraryA. That call probably resolves the plugin's own imports through the default DLL search order. The plugin's folder is probably not part of that order, so a dependency placed next to the plugin is not found and the whole load fails. I keep the host-text conversion, because the ANSI call still needs it. I move the actual load into a core helper that receives both the filesystem path and that text. That keeps the Windows search-path details out of the mod loader, and other load sites can reuse the helper later.

The helper has to keep GetLastError meaningful, because loadPlugin reads it right after a null return and logs the failure. If the chosen loading mode needs an absolute path, the helper must handle relative paths itself rather than fail. The new header has to be included here. A test should check two things: that a plugin importing a DLL from its own folder now loads, and that a missing or broken plugin still fails with the error logged.